When the main window is closed and the program drops to the tray, intelligent wallpaper control stops watching windows. A video wallpaper on a display that is covered by other windows keeps playing instead of pausing. The same happens when the program starts at login without ever opening its window. Covered displays should pause whenever a video wallpaper plays and intelligent control is on, whether the window is open, closed to the tray, or never opened. Only the setting or the end of the video should stop the watch.

Right now the AppDelegate ties the window monitor to the app's mode. applicationDidFinishLaunching starts monitoring if intelligent control is on. switchToForegroundMode calls resumeAllFeatures, which starts it again. switchToBackgroundMode calls pauseNonEssentialFeatures, which stops it. So the watch lives exactly as long as the window does, which is the wrong way round. The tray is where the app mostly lives while a video plays, and that is when pausing covered displays matters most. The watch also starts with no video playing at all, so it does pointless work.

I am taking the monitor out of the delegate completely. I am not adding a "still playing?" check inside the mode switches, because the lifetime belongs to whatever owns playback and the setting, not to activation policy. I delete intelligentControlOn, resumeAllFeatures and pauseNonEssentialFeatures, drop their declarations from the header, and drop the SettingsManager and WindowMonitorManager includes. A short comment on switchToBackgroundMode records why the monitor is not the mode's concern. Whatever now starts and stops monitoring, probably something driven by VideoWallpaperManager state plus the intelligent-control setting, still needs a look or a change so the watch actually runs.

In the tests, launching with intelligent control on but no video must leave monitoring off. The close/reopen test should stop asserting that monitoring flips with the mode. A new data-driven test should cover a playing video with the window open, closed to the tray, and never opened (a start at login), expecting covered displays to pause in each case. A fourth row with intelligent control off should expect no pausing.